When the disk fills while a file-per-page export device is writing a page, the failure is not reported the way other write errors are. For the metafile device in particular, a scratch file that was cut short can still be treated as a complete metafile and passed on. What's wanted is that running out of space while a page is written always raises a device error naming that page's file, and that neither the page file nor any temporary file is left behind. Users should get a clear failure, not a truncated or corrupt report.

Today the EMF path takes the scratch metafile's bytes and hands them to `pictureRecords`. When there are no pictures, that function returns the file unchanged. When there are pictures, it walks the records up to the end of whatever bytes exist. Nothing checks that the file is whole. If the disk filled part way through, a truncated metafile is probably passed on as if it were fine, and the write may succeed or fail in a way that doesn't name the page file.

I want `pictureRecords` to refuse a file that isn't whole. The header already carries the total byte count at offset 48. If the file is shorter than the 88-byte header, or that count doesn't equal the actual size, it returns empty. The early return for the no-pictures case goes away, so the check applies every time. The caller then probably has to turn that empty result into a `DeviceError` that names the page file and discards the temporary. That part still needs a look, along with the other file-per-page devices, to confirm each one turns a short write into an error and cleans up.

Filling a real disk in a test isn't practical. Lowering `RLIMIT_FSIZE` on the test process gives the same failure. The soft limit drops to 4096 bytes, and `SIGXFSZ` is ignored so the oversized write fails instead of killing the process. Both are restored after the write, before the `QVERIFY` checks on its result. The page needs content bigger than that limit, so I draw a 96×96 picture filled from a simple linear-congruential sequence, which won't compress down to a few bytes in PNG or similar formats.

The test runs over every file-per-page device. It checks two things: the caught message contains the native-separator form of `pageFileName(path, 1)`, and the temporary directory holds no files at all, hidden ones included. That second check catches a leftover page file or a stray temporary file.